The test asserting that a gigabyte file is refused by its size holds the whole checker run to under one second. That is an absolute clock limit, so it fails on slow or loaded machines even when the file is never read. The test should prove the file goes unread without depending on how fast the machine is.

IsRefusedAtOnce currently resizes the row's file to 1ull << 30 bytes and runs runChecker with limitSeconds. It expects a single refusal line, status 1, and run.seconds below 1.0. The fixed 1.0 bound also counts everything the checker does on the rest of the tree: start-up and checking the other files. On a slow or busy runner that work alone can take up to a second, so the test fails even though the huge file was skipped. What the test really cares about is that reading the gigabyte file, which would take on the order of half a minute, never happens.

I will take a baseline first. Before the resize, I run the checker once on the untouched tree and keep its seconds as asItWas. Then I assert that the refused run stays below asItWas + 1.0. The extra second is slack for noise, which is still far less than a read would cost, so a regression that starts reading the file still fails. The baseline has to run before the resize, or it would include the read it is meant to rule out. The expected message and exit status stay the same. I also need to update the comment above the test so it states the relative bound.